Exported .xls worksheets store their texts in GBK, but the file never says which code page it uses. A spreadsheet program outside a Chinese Windows system therefore reads the Chinese titles and labels as Western text and shows garbage. The exported file should open correctly with the Chinese intact on any system.

Right now biffWorksheetBytes writes a BOF record, then the title rows and data cells, where each text becomes a LABEL in GBK bytes, and ends with EOF. Nothing in the stream names the encoding. A reader is left to guess, so it falls back on the system's own code page. That only happens to work on Chinese Windows. I'll have BiffWriter emit a CODEPAGE record (0x0042) with the value 936 (little-endian a8 03) straight after BOF. That is where readers expect it, and it keeps the labels in GBK. Switching to Unicode labels would mean another record format and would drop the GBK behaviour the module header promises.

The tests need updating. The cell-collecting helper has to skip 0x0042. The record-order test now expects the code page as record 1 and the first LABEL as record 2. The header comment should mention that the stream names its code page. I'll also add a check that opens the file in LibreOffice when soffice is installed and skips otherwise. It converts the file to CSV and compares the Chinese titles and cells, and confirms that numbers come back as numbers.